Pictures and movies whose file names begin with "." are copied into the published files folder under that same name. Many hosts hide or refuse such names, so those pictures go missing on the live site. Copies should get a name every host serves, as entry pages already do.

Right now copyIfNewer writes the copy under QFileInfo(source).fileName(), and MediaCopier::place returns that same name for the pages to use. So a source such as ".pic.jpg" lands in the files folder as ".pic.jpg". Entry pages already avoid this through safeName, which puts a leading "_" on a name that is empty or starts with ".". I want one name for a copy, kept in the site code beside the page-name rule. The copier, the placed() fallback used when there is no copier, and the checks all have to call it. Otherwise the file on disk and the link in the pages could disagree. The comments in this header should then say the copy is named by mediaCopyName, not by the source's own name.

There are edge cases. Adding "_" can push a 255-byte name over the limit for a file name, so a name that grew has to be cut at a character, the same way a page name is. ".x.jpg" and "_.x.jpg" are different sources that now map to the same copy name. The conflict message should say that the copies would share a name, not that the sources share one. Tests should cover a leading dot, a leading dot on a folder but not on the file, a leading space, "_" names left unchanged, and the long-name cut. The fuzzer should require that no copy's name begins with ".".